Marking a parameter editor whose value is outside its limits overwrites any style sheet the form had already given that editor. When the mark is later cleared, the form's style is gone for good. The out-of-limits highlight should sit on top of the form's own style, and clearing the mark should bring that style back unchanged.

Today markEditor calls setStyleSheet on the editor with only the yellow background rule when marked, and with an empty string when not. Whatever the .ui form or other code put on that widget is lost the first time the mark is applied or cleared. Clearing the mark also wipes the form's style on an editor that was never marked at all. This probably matters more now, since the route merge combo is expected to carry the mark for values outside 1..9.

So I want to record the form's style sheet the first time markEditor sees an editor. I'll keep it in a dynamic property on the widget, because that needs no per-page bookkeeping and the record goes away with the widget. I save it only when the property isn't set yet, so a later call doesn't capture the marked sheet. Marking appends the background rule to the saved form style. I add a semicolon between them unless the form style is empty or already ends with one. Unmarking restores exactly the saved text.

One edge case: a style set on the editor after the first call would be ignored. A test should check that a styled editor gets its style back after a mark and unmark cycle, and that the marked sheet still contains "background-color".